The member-finish tests can only check that a listed face colour adds up to enough pixels across the frame. They cannot tell a real face from several thin bevel strips of the same colour that together reach the pixel count. I want a check that each listed colour appears as one connected face that is both large enough and broad enough across its short axis. A render that only paints that colour on narrow edges should fail, because that means the face is missing.

Today SelectRegions floods every 4-connected region of passing pixels inside the rectangle. It marks them in a seen vector, skips regions under minPixels, and adds the rest into a single Moments. What comes out is one Blob built from all qualifying regions pooled together. For a face check that is the wrong thing. Several thin bevels of the face colour each clear a small minPixels and sum past kFaceShows. Their pooled ellipse can even look broad, because it spans pixels that are far apart. I need the moments of just one region, the largest, so that its count and its minor axis describe a single patch.

Rather than copy the flood fill, I'll move the region search into a helper in an anonymous namespace, Regions, which returns every connected region as a list of coordinates. SelectRegions keeps its behaviour: it loops over those regions, drops the ones under minPixels, and adds the rest into one Moments. The new LargestRegion picks the biggest region with max_element on size and feeds only that one into its Moments. When nothing passes, regions is empty and the Moments stays empty, so I guard against the end iterator and return whatever Finish produces for no pixels. If two regions tie on size, max_element keeps the first, which is the topmost one in scan order. That is deterministic and good enough here. Storing every region costs some memory, but frames are small.

The header gets a declaration for LargestRegion. The test adds EachColourShowsAsOneFace, which runs over the whole frame with the olive-gold and colour-tolerance test. It requires the largest region to have at least kFaceShows pixels and a minor axis of at least a new kFaceBroad of 8 px. It also records both values as properties so failures are easier to read.